When a key is bound to a command, that command runs in every frame for as long as the key is held. This suits movement, but commands meant to act once, such as listing console objects or taking a picture, repeat many times from a single press. Commands need a way to declare that a bound key triggers them once per press.

Today a command's ConsoleObject carries its name, handler, kind and readOnly flag, but no repeat mode. Nothing on it says how a key binding should drive it, so the input system has no choice but to call the handler every frame while the key is down. I want each command to carry its own repeat mode, chosen where it is declared. Two modes cover the need: while held, and once per press. While-held stays the default so movement and the stepping commands keep their own rate, and existing declarations compile unchanged. A per-command field is better than a per-binding switch because the behaviour belongs to what the command does, not to which key a user binds it to. The field only has meaning for commands.

The command constructor gains a defaulted repeat argument and stores it. The input system still needs to look at it when dispatching a held key. It also has to handle a press that has not yet run, which is probably what the unrun_ tracking in Release deals with. cvarlist and the new cmdlist should be declared once-per-press. A test should bind a once-per-press probe and a while-held probe, hold each key over several frames, and check that the once-per-press handler fires exactly once per press while the while-held one fires every frame.